Two spots in the headless command entry code don't match the project's formatter output. One is the table pairing numeric option names with request fields. The other is the condition that rejects a command with no server configured. Running the formatter rewrites them, which adds noise to unrelated changes. Reformat both to the house style without changing behaviour.

In headlessCommand, the table that maps "year", "from", "to" and "date" to the optional int fields of the request is packed two pairs per line. The formatter instead wants the opening brace to hug the first pair and each later pair aligned underneath it. In main, the check that calls usageError with "needs --server HOST:PORT" breaks its long condition with the && at the start of the continuation line. The project's style puts binary operators at the end of the line. Because of these differences, anyone who runs the formatter on this file gets churn.

This is purely a layout fix. The names, the pointer targets, the order of the pairs and the logic of the condition all stay the same. So the loop over numbers and the early return still behave as before. I'm matching whatever the formatter produces rather than hand-picking a different wrap, so the next run leaves the file alone. No new test is needed. The existing headless command tests should still pass, and re-running the formatter should report no changes.